When sign-in can't reach the auth server at all, nothing pins down what the user sees. The failure should read as one short, plain sentence: "Can't reach the network. Try again." The address it was asked at belongs in the diagnostic log under the auth category. It should never appear in the sign-in window. The analytics failure event should carry a stable reason code. No browser should open. Users shouldn't be shown a URL they can't act on, and support still needs that URL in the log to diagnose the problem.

The failed web sign-in test is data-driven. Its rows cover a missing window and a user cancel, and each checks the phase the sign-in screen ends in and whether the browser opened, and, where a row gives one, the reason on the failure event. In setup, the config is always built with `AccountTest::config(&m_network, m_identity->baseUrl(), m_oidc.issuer())`, so every row has a live OIDC peer. No row covers the case where discovery itself can't connect. That is the failure a user on a bad network actually hits.

I'm adding a row, "no auth server reachable". For that tag, setup calls the helper without the issuer argument. The helper then keeps its own default, which the comment describes as a port nothing listens on. That seems simpler than standing the peer up and tearing it down. I key this off `QTest::currentDataTag()` because init has no access to the fetched column. The row expects the error phase with the network sentence, no browser, and the reason "dev.tolvern.oidc.general:-5". That reason is the general OIDC domain code, which I should confirm is what the manager reports for a connection failure.

Beyond the phase message, I want the test to check three things. First, the "error-row" widget is visible and shows exactly the phase message. Second, no widget's text property anywhere in the view contains "openid-configuration". Third, `DiagnosticLogBuffer::shared()` holds an "auth" entry whose exception message names "/.well-known/openid-configuration". Together these show that the address moved out of the window and into the log rather than being dropped. The existing retry-from-error path also applies to this row only when the browser opened, so it is skipped here.

Elsewhere, the settings account-tab test gets a matching row. It swaps the issuer to an unreachable local port, skips waiting for the browser, and checks that no alert text contains "://". If the sign-in code currently puts the URL in the user-facing message, the production side needs to split that out.